The label tools misbehave when the map under them changes. If another map is opened, or an undo/redo restores the map or removes the object a label is being bound to, the half-finished label operation still holds a pointer to the old object or label and can act on it. Separately, when the labels file is damaged, the labels read before the error are kept. A later save then silently overwrites the whole file with that fragment and clears the change flag. Label operations should stay consistent across map changes, and saving a partially read labels file should never silently lose data.

Today NameTools only attaches mouse handlers and a rubber-band drawer. It never hears about changes to the map. `current_` and `bindObject_` survive a map load, an undo that restores the map, or the deletion of the object being bound, so the next click works on a dangling pointer. The other editing helpers (MapEditor, ObjectEdits, ObjectCreation) are getting a subscription to `ws.map.events` held in a `sub_` member, and NameTools should follow the same pattern instead of adding one-off checks in each click handler.

In the handler, when the whole map is replaced (`e.everything()`), I drop both the current label and the bind target. MapEditor already resets the general interaction modes and click counts, so I don't repeat that here. When only part of the map changes, I react only if a bind is in progress and the event is a Restored or `drops(bindObject_)`. Then I clear the target but keep the chosen label. If the join mode is at its second click, I step `ClickCount` back to 1 and reprompt on panel 4, so the user simply picks the object again. That costs the user less than cancelling the whole operation.

For loading, the catch in `loadForMap` already keeps the labels read before the error. I record the path and how many labels were read, set `NamesModified` so the fragment isn't mistaken for clean, and clear that record at the start of every load. Before writing, `saveNames` resolves the target path with the `.nam` extension and asks for confirmation if that target is the partially read file. If the user declines, it returns true because nothing failed, but nothing was written. `NazSaveClick` therefore clears the modified flag only when no partial record remains. I need to check that confirming and writing clears the record. Otherwise the flag can never be cleared after a successful save. Save paths that pass a `FileBatch` go through the same check, and I should confirm how they read a declined save.

Tests should cover these cases. Loading another map while a label is selected or mid-bind leaves no stale pointers. Removing the bind target at click 2 returns to click 1 and keeps the label. Restoring the map behaves the same way. A truncated labels file loads its prefix and marks names modified. Declining the save leaves the file and the flag untouched. A normal save of an intact file still clears the flag.